After G draws the final-values column, a note typed with Y just under the column can be overwritten. When a stopped T then writes its message under the column (for example "The beam is no longer finite after element 2"), that line goes into the next free row even if a note already sits there, so the two texts overprint. The lines written under the column should go below any text already on the picture, such as notes, the column, the element row and the profile panel's scales. They should also keep the order the traces wrote them in.

Right now WRTSS moves to the point, clamps y with withinTopEdge, and draws the text. It keeps no record of where the text landed. UNDERCOLUMN works from bookkeeping alone. It starts at nextUnder, or at a first row derived from columnEnd, and steps down by ICSV per piece. When the last piece would fall below MRG(3) + IYP, it jumps back to first and clears g.under, which can also write over earlier lines. It has no idea a note was typed into that space, so it overprints it.

My fix is to have every drawn screen text record its cells. textCellWidth sits next to textCellHeight and uses a cell width of 60 at size 1, scaled by the same screenTextSize. textBox turns a string at (x, y) into a box that runs from its first non-blank character to its last and up one cell height. A blank string gives nothing. keepDrawnText pushes that box onto p.graph.drawn. WRTSS calls it with the clamped y, so the box matches what is on screen, and NOTE calls it after its own textOut. I use long long for the box edges because x + width × length could overflow int on long strings. coversDrawnText is a strict-overlap test, so boxes that only share an edge do not count as a collision. Trailing and leading blanks are left out so padded strings do not claim empty space.

UNDERCOLUMN then scans down from nextUnder (which becomes an optional) to the lowest row where the last piece still sits on the plot area. It takes the first row where no piece covers a recorded text. If no row fits, it sets underFull and stops placing lines, instead of wrapping to the top. Wrapping would put a later line above earlier ones and break the order. The loop also needs ICSV > 0 so it cannot run forever. The TEXT_BOX type, graph.drawn and underFull need adding elsewhere, and graph.drawn probably has to be cleared wherever the picture is redrawn.

The test draws G, finds columnEnd from the TIME line, and places a note 87 below it so its cell reaches up to 37 below. It then forces T to stop at element 2 and checks that the stop message lands at x 1490 and columnEnd − 150, below the note.